Code that walks UTF-8 text one character at a time has no shared way to do it and would need its own decoder. Callers need a single-sequence decoder that follows the same malformed-input rules as the existing validation and conversion, and resumes predictably after bad bytes.

This header only offers whole-string operations: convertUtf8ToCp1252 and isValidUtf8. Both must decode UTF-8 internally, but no per-sequence step is exposed. A caller that needs to walk code points would write its own loop, and its idea of "malformed" could drift from the validator's. I'll declare a decodeUtf8 that takes the text and a position by reference, returns an optional code point, and advances. I'm exposing one step rather than a decode-everything call returning a vector, because callers can then stop, resynchronise or count replacements as they go. Taking std::size_t means including <cstddef>.

The contract has to be exact on failure. It rejects bad leads, missing or bad continuations, overlong forms, surrogates and values beyond U+10FFFF. On a bad lead it advances one byte. If the sequence breaks partway, it advances past the continuations already accepted, so a caller never loops in place or skips a valid following lead. The implementation probably means lifting the existing internal decoder out of the source file so isValidUtf8 uses the same routine; that still needs a look. Tests should pin down the returned value and the new position for each malformed case, including a sequence cut short at the end of the text.